Closing an invoker while calls are still running on its loop does not reliably end those calls. Only connections that are in use get aborted. A call that is pausing before a retry, waiting for a connection slot, or running an event handler carries on. `aclose()` also returns without waiting for any of them. Such calls can then fail in confusing ways that have to be guessed back to the close. The wanted behaviour: `aclose()` ends every call under way on the running loop, waits briefly for them to finish, and each ended call reports that the closing ended it. A call that closes the invoker from inside its own event handler keeps going.

Today `close()` pops the loop's entry (client, gate, keeper, lease) from `_clients` and calls `connections::abort_in_flight` on the client's connector. It then cancels the lease if it is still alive and acloses the keeper. That is all it does to calls in flight. The attempt loop elsewhere makes up the rest. It checks for a missing connector before an attempt and `client.closed` after a failure, and turns any failure seen on a closed client into "the invoker was closed during the call", whatever the failure looked like. Several cases fall outside that. A call sleeping between retries, queued on the gate, or inside a handler holds no connection, so nothing interrupts it. The error that finally reaches the caller is a guess based on the closed flag, and `close()` itself never waits for the calls it disturbed.

Instead of aborting connections and guessing afterwards, I want `close()` to know the calls directly. Each entry gets a fifth element, a dict from a per-call future to the task running that call. `close()` cancels each listed task once and marks it by setting its value to None. It skips the current task, because a handler that closes the invoker must not cancel itself and would otherwise end up waiting on itself. It then aborts in-flight connections as before and uses `asyncio.wait` on the ended calls' futures for up to `kCloseSeconds` (2.0), which is after the abort. Only then does it cancel the lease and aclose the keeper. The timeout matters because a handler that swallows its cancellation must not hang `close()`. Such a call is left to finish on its own, without a connection.

When a call finishes, it reports through `call_ended`. That pops the call, completes its future if it is not already done, and returns true when `close()` was the one that ended it. In that case it uncancels the task, taking back `close()`'s cancel request. That way the task still counts as cancelled only if someone else also asked. This is why each call's cancellation can be told apart. `settle` can then report a cancellation that belongs to the caller unchanged, and turn one that came from the close into the closing's error. With that in place, the attempt loop no longer needs its `client.closed` checks or `invoker_closed`. The header comments describing the entry need the new element, and the code that makes calls probably has to register itself in the dict and call `call_ended` on every exit path. That still needs a look. Separately, `Attempt::handed_back` should keep any transport that still has unsent write buffer, so that it gets aborted rather than returned to the pool.

Tests should cover several cases. Closing during a retry pause, during a gate wait, and during a streamed handler must each end the call with the closing's error, and `aclose()` must return only after the call is done. A handler that calls `aclose()` on its own invoker must finish normally. A handler that ignores cancellation must not make `aclose()` wait much longer than the timeout. If the caller also cancels, the call must still surface as a `CancelledError`.